The "sec:" value in the start request sent to the recording program does not reliably match the recording being started. It comes from a duration string shared with the user interface and last set when an entry filled the dialog. If that string is stale, empty or can't be parsed, the recorder gets the wrong length, or 4294967295. Each start request should carry the length of its own schedule entry, from its start time to its end time.

Right now `StartText` takes a duration string and turns it into seconds with `DurationSeconds`. `ControlRecorder` passes it `state_.DurationText()`. That shared value lives in `LinkState` under its mutex and is written only by `AppEngineUi::FillFromEntry`. So a request thread starting one entry sends whatever length the UI last stored, which may belong to a different entry or be the initial value. The existing tests even pin down that "90:00" and an empty string both produce 4294967295. The entry already holds `startTime` and `endTime`, so the shared copy is the wrong source.

I'll have `StartText` take only the entry. It will compute `TimeDifference(entry.endTime, entry.startTime)` divided by `kTicksPerSecond`, and clamp the result to the range 0 to `UINT32_MAX` before the cast. That way an end before the start gives 0 and a huge span does not wrap. Once nothing reads the duration text, I'll drop it from `LinkState`: the accessor, the setter, the field and the constructor argument. I'll also remove the `SetDurationText` call in `FillFromEntry`, and every `LinkState` construction site needs updating. The tests should build entries with real start and end times and check 5400, 5, and a 100-hour span (360000). They should still check that an oversized URL is cut to `kStartTextLimit`. A negative span giving 0 is worth adding too.